PlayWavImage only takes a pointer, so a caller holding a WAVE image in a buffer of known length, such as one read from disk, cannot stop the chunk walk at the buffer's end. If the image's own RIFF size claims more bytes than the buffer holds, the walk and the queued "data" length can run past it. Callers need a sized form that stays inside both bounds, and the pointer-only form should keep working.

Today PlayWavImage(image) asks win::MemoryImageExtent for the image's extent. It rejects anything under 36 bytes, anything not starting with "RIFF", and anything without "fmt " at offset 12. It then walks chunks while pos + 8 <= extent and clips the "data" length to what lies inside that extent. Nothing lets a caller supply the real buffer length. I will add a PlayWavImage(image, size) overload and declare it in the class header. It rejects a null image, a size under 36, or a missing "RIFF". It takes extent as the smaller of size and 8 plus the RIFF size field, then re-checks 36 and "fmt ". The 36-byte floor still covers the format fields read at image + 20. The pointer-only form becomes a thin wrapper. It checks "RIFF", takes 8 plus the RIFF size as the extent, refuses anything above win::kMaxMemoryImage as a size no program builds, and passes that extent to the sized form. That keeps one walk instead of two copies.

One detail: the loop's local chunk `size` shadows the new parameter. That is harmless because the parameter is only used before the loop, but I will keep it in mind. Tests should check these cases. A buffer shorter than its RIFF size clips the data to the buffer. A RIFF size smaller than the buffer wins. A size under 36 returns -1. The pointer-only call returns -1 for a RIFF size above kMaxMemoryImage.